The room-entry benchmark still measures the engine's old way of connecting: it compares entries with a full handshake, forced by having the room service accept no tickets, against entries where the engine offers the session ticket of its previous entry. The engine no longer keeps or offers tickets. Instead, its connections to a service share one TLS context. The benchmark's "resumed" numbers therefore no longer describe anything real. The benchmark should show what an entry costs cold, at the engine's first connection to a service, and what it costs when the context is shared from earlier entries. Both should sit beside the usual round-trip and handshake baselines.

Today the benchmark builds a TransportSecurity for the room service, sets `ticketKeySeconds` to 0 and installs it so that the service accepts no ticket. It then runs `measureEntries` for "entry with a full handshake", restores the default ticket key and runs it again for "resumed entry". Each setting starts with an unmeasured warm-up entry that leaves the engine a ticket. Each iteration records a Ping/Pong round trip, a Qt secure connect and a bare OpenSSL connect beside the entry. The report then compares resumed entries to full-handshake ones.

That split no longer matches the engine. `tryNextServer` now calls `platformtls::PrepareConnection`, which shares the TLS context of earlier connections to the same service and offers no ticket. `OfferSession` and `KeepSessions` are gone. A "resumed" series would just be more full handshakes, and switching the service's ticket key does nothing for the client. The difference that matters now is between an entry whose connection has to build its own TLS context and one that borrows the context an earlier entry made. The engine exports `ForgetRoomTlsContexts` for exactly this purpose, and I call it through `TClientEngineHelper::ForgetRoomTlsContexts` with the program directory.

I want the two kinds of entry measured in pairs inside one loop, not as two separate passes. Each iteration takes the round trip, the Qt connect and the bare OpenSSL connect. It then forgets the shared contexts, times a "cold entry", and right after that times an "entry sharing the TLS context", which uses the context the cold entry just made. The baselines go into both `cold` and `shared`, so a change in machine load moves the pair together. The service setup with `setSecurity` and the ticket key is no longer needed. A failure anywhere in the pair returns 1; if the cold entry fails, the shared one is not attempted. The separate warm-up entry goes too, since the cold entry of each pair is the first connection after the forget.

The headline entry median becomes `shared.entry`, labelled as sharing the context of earlier entries, which is still a full handshake. The "least network work" and bare-OpenSSL ratios use `shared.connect`, `shared.rtt` and `shared.bare`. The old resumed paragraph is replaced by the cold-entry median and the shared/cold ratio. In the ratio line against the bare OpenSSL client, the words "with a full handshake" are dropped, because every entry is now a full handshake.

The raw-socket part still has a resumed mode (`how == 2`) that offers the ticket of the previous connection. `ClientConfiguration` no longer turns off `SslOptionDisableSessionPersistence`, so with that configuration Qt would neither keep nor accept a ticket. I therefore set that option to false myself, only in that mode, before calling `setSessionTicket`. The header comment has to say why this resumption still works: the service shares one TLS context among its connections, so a ticket it gave is accepted again. The comment should also describe the new pairs.

One edge case needs watching. If context sharing is unavailable, because the non-public Qt functions are not found, the cold and shared entries should come out about equal. The ratio should then hover near 1, which is a result, not a failure. I should check that forgetting before every cold entry really makes that entry build a fresh context, and that the warm-entry section after the loop is unaffected by the contexts left over from the last shared entry. That section probably benefits from them, which matches what the hall does in practice.